The linear and Bézier spline kinds each carry their own copy of point storage, point editing (clear, add, remove, set a value) and the three distance lookups: point, direction and smoothed direction. The two copies differ only in floats per point and in which vertex list they walk, so any fix to an edge case has to be made twice and can drift. I want one shared implementation behind both kinds. Every observable result must stay as it is, including zeros outside the path, short-step handling, dropped partial points and rebuilding after a bad component index.

Today both classes derive straight from SplineNull, and each declares its own points, steps and length, its own Clear, AddPoint, RemovePoint, SetPointValue and its own three Get*At overrides. Free helpers already hide part of this. RemoveValues and StoreValue take a stride, and WholePoints trims a trailing partial point. PointAt, DirectionAt and SmoothDirectionAt work on a Polyline view built from the points or from the Bézier samples. Each lookup sets up an Answer object whose destructor copies a three-float buffer into the outputs on every return path, so an early return still writes zeros. The per-class methods are thin forwarding wrappers, and that duplication in the classes is what I want gone.

I could keep adding stride-taking helpers, but the wrappers and member declarations would still be written twice. So I am putting the shared state and behaviour in a common base between SplineNull and the two kinds. The base holds points, steps, length and a private stride, and it implements editing and lookups once. Only two things really differ. One is how the polyline is rebuilt. The other is which float list holds its vertices: the points themselves for the linear kind, the samples for the Bézier kind. Those become a pure virtual Rebuild and a pure virtual Vertices accessor. The step-length arithmetic and the rule that swaps a near-zero step for kShortestStep both rebuild routines already repeat, so they become a protected AddStep that also accumulates length.

The three lookups also repeat each other: a FindStep, the same vertex differences, the same epsilon guard. I am folding them into one function that returns a Vector3f, chosen by an enum, and a small Assign writes the result to the out-parameters. A returned value makes the destructor trick unnecessary. The order of checks has to match what exists now. A FindStep failure gives zeros for all three. Direction returns the raw step vector before the short-step test, as DirectionAt never tested it. Point and smooth direction give zeros when the step is below kEpsilon. Smooth direction returns the plain step vector on the last step and otherwise blends toward the next step by f.

Because Rebuild is pure virtual, the base constructor cannot call it. It only moves the values in and trims them to whole points, and each derived constructor rebuilds. The default constructors were defaulted. They now have to delegate to the vector constructor so that an empty path is rebuilt as well. Clear changes shape: it empties the points and calls Rebuild rather than zeroing steps and length by hand, and the Bézier version cleared samples too. That is only correct if both Rebuild routines reset steps, length and samples when there are under two points. I still need to check that SplineBezier::Rebuild clears samples at its start.

SetPointValue has to keep its quirk: with an index in range but a component out of range, nothing is stored, yet it still rebuilds. RemovePoint and SetPointValue ignore indices outside 0..GetPointCount(). The header needs the new base, protected members in place of private ones, and the removal of the Bézier overrides that duplicated the base's. Callers that reach GetValues or GetStepLengths should keep working through the base.

Tests should run the same scenarios on both kinds. A trailing partial point is dropped. Clear brings length to zero, and lookups afterwards return zeros. Distances below zero or past the length give zeros. A zero-length step counts as 0.0001 in the step lengths, direction there still gives the raw difference, and point gives the step's start vertex. Smooth direction on the last step equals direction and blends at mid-step. A bad component still triggers a rebuild.